The monthly carnê-leão calculation carries cash-book expenses that exceed a month's receipts into the following months, up to December. But that carried amount is also published as its own entry point next to VE_LEAO, so callers can read or store it apart from the tax. VE_LEAO also does no bounds check and reads past the year for a month outside 1..12.

The carry should be purely part of how a month's tax is worked out. The typed cash-book column and the annual cash-book total should stay as typed. A month outside 1..12 should simply owe nothing. The test should prove the carry through the tax due and the annual totals.

Today LIVRO_CAIXA_MES(row, month) walks the months from 1 up to the one asked for. Each month's usable receipts are individuals plus abroad, floored at zero. Its expenses are its own cash book plus what was carried in. It uses at most the receipts and carries the rest forward. VE_LEAO subtracts that amount, together with the deductions, from the receipts and applies the monthly table. The logic is right, following Lei 8.134/90 art. 6 § 3. The trouble is that it is a second public function in the interface. The existing test checks its per-month values directly, besides the tax the sheet shows. VE_LEAO also indexes the month arrays with month − 1 and never checks that month lies in 1..12.

I'll turn the carry into a private helper in an anonymous namespace that takes the zero-based month index VE_LEAO already computes. VE_LEAO becomes the only way in, and it returns zero for a month outside 1..12 before touching any array. Because of that guard, the helper's loop can run until it reaches the requested index with no bound of its own. It is only ever called with 0..11. I'll write the clamp as max(min(expenses, receipts), 0). Receipts are already floored at zero, so this gives the same result as the current min(max(expenses, 0), receipts).

I considered keeping LIVRO_CAIXA_MES public and only adding the range check. But the carried amount is not something any caller should store. In particular, the LIVRO_CAIXA column and I13_18 must keep what the user typed. The header comment for VE_LEAO should say that the cash book deducts at most the month's receipts and that the excess moves on until December, and the declaration should go. Any other caller of LIVRO_CAIXA_MES, for example in printing or LEAO_INVERSO, still needs a look before it disappears.

The edge cases are a month with a cash book and no receipts at all, a carry that crosses several months, and a carry left over at December, which is lost. The new scenario covers the first two. January has 1,000 received and 3,000 of cash book, so it owes 0 and carries 2,000. February has 5,000 received, giving a base of 3,000 and 129.40 due. Without the carry it would be 584.42. March has 3,000 received and 500 of its own cash book, giving 59.19. October has 9,000 of cash book and nothing received. November's 4,000 is fully absorbed, leaving 5,000 carried. December's base of 1,000 is below 1,710.78, so it owes 0.

The test should pin every month's LEAO_DEVIDO, not only the interesting ones. It should check that the titular's January LIVRO_CAIXA stays 3000 and that VE_LEAO(tit, 2) equals 129.40. It should also check that I13_29 sums to 188.59 and that I13_18 is 12,500, the cash book as typed.